Two capture source files each define their own x86 detection, SSSE3 target attribute and run-time SSSE3 check, and one also defines an AVX2 check. This duplication is error-prone. The CPU feature handling should live in one shared place that every SIMD path uses, with fast-path behaviour unchanged.

This file decides on x86 with a preprocessor check on __x86_64__ or __i386__ and sets TVX_X86. It includes immintrin.h and defines TVX_SSSE3 as a target("ssse3") attribute. It also keeps its own HasSsse3, which caches __builtin_cpu_supports("ssse3") in a function-local static. The frame-transform file repeats all of this and adds TVX_AVX2 and HasAvx2 on top. If a third SIMD file arrives, or the detection needs fixing, every copy has to be kept the same. So I'm moving all of it into one header, capture/cpu_features.h, that both files include.

The header has to keep the same names, TVX_X86, TVX_SSSE3, TVX_AVX2, HasSsse3 and HasAvx2, so the callers and the #if TVX_X86 guards still compile. On non-x86 builds TVX_X86 must still be 0 and immintrin.h must stay out. The checks probably should be inline functions with the static cached inside them, so there are no duplicate-symbol link errors. Both of these local copies sat in an anonymous namespace; whether this file's copy did needs a look. A test should confirm that SIMD and scalar row conversion give identical output.